File paths that reach our log lines and error messages are printed exactly as they are stored. When a name holds characters that cannot be shown or were not decoded cleanly, the message comes out garbled or misleading. Every user-facing message that quotes a path, including the open-failure and walk-depth texts here, should show the name in a readable form so that people can tell which file is meant.

Right now listFailureReason puts dir.rootPath() straight into the "lies more than %1 levels below '%2'" text, and openFailureText adds the raw path between quotes after "Failed to open file: '". Names that carry undecodable or non-printable characters therefore reach the user as broken text. I plan to route both through platform::readableName from platform/file_name_codec.h. The same helper is being applied to the qmake task, the version file task and the file-copy logging, so all path output is rendered the same way. This is better than escaping locally in each message, which would drift apart over time. Only the displayed text changes. The path used for any file operation stays untouched, and the "not a regular file" and "too large" suffixes stay the same.

Tests should check that an ordinary path prints unchanged in both messages, and that a path with awkward characters prints in its readable form in the depth message and in the open-failure message. Because a walk may format paths for many files, the cost of readableName matters. A benchmark on a plain 100-character path will keep the common case cheap.